Two of the logic solver's tests check too little. When the exact solver finds a single answer for a board with joined cages, the test only checks that the logic solver is not both unsolved and in contradiction. It never checks that a "solved" result matches that answer, and it never rejects "solved" on a board that has several answers. The stored-solution test runs the solver only at its default level, so boards it leaves half done at lower levels go unchecked. Any digit the solver places without reasoning it out should fail a test.

In the test that joins cages, after the exact count, the check only runs when exact.count is 1. It asserts logic.solved || !logic.contradiction, which says little. A solver that claims it solved a board with several solutions passes. So does a solver that lands on a wrong full grid of a board with one solution. Instead I want solved to mean one answer. When exact.count is above 1, logic.solved must be false, and the message names the puzzle and the number of merges. Otherwise, if logic.solved is true, every cell from 1 to 81 must equal exact.solutions.front().

The stored-solution test calls solve_logically with the cages alone and compares whatever digits come back. I am changing it to loop over every level from 1 to tallywick::logic_level_count, passing the level in. That reaches runs where the solver stops early because it lacks the techniques the puzzle needs, and a stray guess in a partial fill is the likeliest failure. At each level I count the placed digits, require each to equal level_array[p][c] with a message giving puzzle, level, cell and digit, and require result.solved to be true exactly when all 81 cells are placed. This ties the flag to the filled grid.

A test that checks partial boards is useless if it never meets one. So I count the runs that end unsolved with at least one digit placed, and require at least as many of them as there are puzzles, reporting the count on failure. The test's name no longer quite fits. The comment above it now says what it guards against: a solver filling a cell it could not reason out.